The retry tests for the track plugin's link connection don't really check the retry cadence. They start a fake main between two expected attempts and require the connection to arrive no sooner than 100 ms later. That assumes when the attempts happen and only indirectly shows the spacing between them. The test with a listener owned by another user only counts visits and checks that none got bytes.

I want each attempt's timing checked directly: attempts about one retry delay apart, nothing ever sent to a foreign listener. The track bundle tests need the same check for their one-second first attempt and half-second retries.

Right now `KeepsTryingEveryRetryDelayUntilMainListens` pumps for 1250 ms and assumes this lands between attempts at about 1000 and 1500 ms. It then starts `FakeMain` and requires the accept to come at least 100 ms after listening and no later than `retryDelayMs + connectTimeoutMs + 150`. The lower bound only holds if my guess about the attempt schedule is right. It proves that some wait happened, not that the wait equals the retry delay. The track bundle test `RetriesEveryHalfSecondUntilMainListens` makes the same kind of guess ("between the attempts at about 1500 and 2000 ms") with the same 100 ms floor.

What I actually want to observe is every attempt, with its time. A listener owned by another user is the right observer. The listener accepts the client's TCP connection, the client sees the peer is not its own user, closes without sending, and tries again later. So attempts keep coming indefinitely and each one is visible. The local `ListenerOfAnotherUser` already does this: it forks, drops to uid/gid 65534, and accepts in a loop. But it reports only a 'B' or 'C' character per connection through a pipe, so no timing survives. I'll move it into a shared test helper that returns one record per accepted connection, holding whether bytes arrived and when it was accepted. Both this file and the track bundle tests can then use it. The helper also needs a skip check in place of the inline `geteuid() != 0`, since the setuid step needs root.

The accept time has to be on the same `steady_clock` the tests use, because I compare it to `listening`, `beforeLoading` and `loaded` points taken in the test process. If the child stamps times itself, that probably still works because the monotonic clock is system-wide. Still, I need to check the helper does this consistently. The post-fork restriction to plain system calls stays, since the parent has other threads.

With that in place, the stranger test pumps for `4 * retryDelayMs + 100` and requires at least three visits. No visit may carry bytes, and each gap between consecutive visits must fall between `retryDelayMs - 20` and `retryDelayMs + 250`. The 20 ms slack below covers scheduling jitter. The wider slack above covers a slow pump and the accept-close round trip. The client here uses the default constructor, so I'm assuming its default delay matches `retryDelayMs`. That's probably true, but worth confirming. In the bundle test, the first visit must come at least 1000 ms after `beforeLoading` and at most 1400 ms after `loaded`. Later gaps must fall between 480 and 750 ms. Measuring from two different reference points keeps load time out of both bounds.

Once the cadence is pinned by the stranger tests, the `FakeMain` tests only need to show that a listener appearing late is reached within one attempt. I'll drop their 100 ms floor and the comments about where attempts fall. I'll keep the upper bound and rename them to say what they now check. This also removes the flakiness that comes from guessing the schedule.

Moving the class out leaves `netinet/in.h`, `signal.h` and `sys/wait.h` unused here, so they go. `sys/socket.h` and `unistd.h` stay for the other tests in the file. One edge to keep in mind: a visit where the client closes immediately must read as "no bytes", never as an error. A visit cut short by `stop()` must not be counted as sending bytes.